The PNG benchmark builds large photo-like test pictures in memory and throws them away afterwards. Nobody can look at them or time them with another decoder or tool. The benchmark should be able to write the pictures it uses to a chosen directory on request.

Picture(name) is the single place through which every benchmark file passes. It either generates a large picture or reads a PngSuite file from the fixtures directory, then stores the bytes in a static cache keyed by name. That makes it the natural spot for an opt-in dump, and every picture gets written exactly once, on first use. I read an environment variable, PRESSEL_BENCH_DUMP, rather than adding a command-line flag, because google benchmark owns argv and rejects flags it does not know. That means including cstdlib. When the variable is set, I write the bytes as a binary ofstream to the directory joined with the name. Generated names may lack an extension, so I append ".png" unless the name already ends with it. Suite files keep their own names.

There are edge cases. If the directory does not exist, the ofstream silently fails. That is acceptable for a developer aid, but the usage line in the header comment should mention the variable. With the variable unset, nothing changes. The benchmark timings don't change either, since the write happens before caching, outside the timed loops. No test is needed beyond checking by hand that the dumped files open and match the cached bytes.